The storage tests that simulate a file-size limit set up their own signal handling by hand. That setup may not match how the real program configures itself. The tests should run writes under exactly the conditions the program's runtime establishes, so they keep reflecting real behaviour if that setup changes.

Today the BulkFill test forks a child, calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE and writes a RecordFile past the limit. The test then expects the failed fill to leave the previous file and its keys intact. The RecordFileProcess full-disk test does the same inside inChild. Both rely on a write past the limit failing with EFBIG instead of the process being killed. But they get there with a private copy of the signal setup, not the setup the program itself performs. If the runtime's handling ever differs, these tests would still pass while the program behaved differently.

So in both children I call platform::system::ignoreWriteSignals() from ProgramRuntime.h, with a short comment saying why. Calling it after fork affects only the child, so the test process stays untouched. This file then no longer needs <csignal>. The other test probably still uses it elsewhere, so it keeps the include. The assertions stay as they are: a write beyond the limit fails with EFBIG, and the earlier file and accepted data survive.